When the program is installed as a system package, its folder is read-only and owned by the package manager, yet "Zkontrolovat aktualizace" in the Nápověda menu still runs the self-updater. For an installed copy it should instead tell the user that updates come through the system package manager, such as apt.

Right now the Help menu entry "Zkontrolovat aktualizace" (MenuItem18) is wired straight to m_updateCheck's UpdateCheck::start. That made sense when the program always lived in a writable folder next to settings.ini and Data. Now ProgramPaths can put settings and working tables in the user's folders when the program folder is not writable, so the program can run as an installed package. The updater must never try to write into such a folder. A package manager owns those files and would fight the change.

I'll replace the direct connection with a lambda. It asks isInstalledPackage(m_programDir) and, if true, shows a message through m_prompts->message saying updates come from the system package manager (for example apt). Otherwise it calls m_updateCheck->start(). I could key this off m_portable instead. But a non-writable folder is not necessarily a package install, so the explicit package check is the better signal; I still need to confirm how isInstalledPackage decides. The object name MenuItem18 stays so tests keep finding the action. Tests should trigger the action in both states: a package dir should produce the prompt and no update check, and a portable dir should start the check.